When a device blob is damaged, the load is too quiet. Foreign bytes with no Version section are refused, but the user is not told why. A record whose Handle an earlier record already uses is silently lost. A record whose parent is missing passes without a word. A field that is not a number is read as 0 unnoticed. Only broken follow-on chains produce a message today. I want every such finding reported together in a single "Fehler" message, so the user knows what the load dropped or changed. Foreign data should be refused with a clear reason.

Today CopyDBDatenToStruktur reads the Version section and takes the "Version" value from it. When that value is empty, it returns false and shows no message. A blob of unrelated bytes probably ends up on exactly that path, so it is refused silently. After the records are sorted, PruefeKetten is the only check that speaks. Its findings get a box of their own for broken follow-on chains. Anything else the load quietly changes stays invisible. As I read it, the index keeps the first record for a given Handle, so later duplicates vanish. A Parent that points nowhere is accepted. An out-of-range number becomes 0.

For foreign bytes, I refuse explicitly when the Version section is absent. The message follows the pattern of the existing read errors: "Fehler beim Lesen der Datei:", then the file, then "Abschnitt Version fehlt." I do this before the empty-version check, so the silent return stays only for a section that is present but carries no value.

For the quieter losses, I do not want three or four separate boxes for one load. I build one text out of headed sections, with a blank line between sections, and show it once. The chain findings become the first section, under their existing heading. The duplicate-Handle and missing-parent findings are computed from the sorted records vector. Duplicates are collected through a set of Handles already seen. A missing parent is any Parent that is not 0 and is not among the Handles. A section with no findings adds nothing, so a clean blob still produces no message.

Invalid numbers need the raw DB text, not the parsed records. The parsed value is already 0 by the time the records exist. So I keep the DB stream as a string and report the record's Handle, the field name and the raw value. I still need to check how the existing number parsing can report its failures, rather than parsing the text a second time.

The tests pin both paths. The damaged-blob table gets a case of 20000 pseudo-random bytes from a fixed-seed mt19937, so every run uses the same input. That case expects exactly the new "Abschnitt Version fehlt." text, and it expects the blob to be left unchanged. A second test starts from the golden blob and makes three edits. It puts 99999999999 into Param3 of the Display record with Handle 4. It appends a second record with Handle 6, and an orphan with Handle 50 whose Parent is 999. The test asserts that the load still succeeds and that exactly one message with caption "Fehler" appears. It checks that the message carries all three headings, "(Handle 6)", "Waise (Handle 50): Parent 999 fehlt" and "Handle 4: Param3 99999999999". Asserting a single message matters most here, because it is what stops the findings from drifting back into separate boxes.